Loading a stage from a damaged image can succeed and then stop the program during play. Some parts of the image are only read when play reaches them: another part's stage objects, the entrance and exit doors and their explosions, and the boss art and final arena that a boss fight loads. A bad byte in any of these is only caught then, by a "validated" read that aborts. Loading a stage should instead refuse such an image with the reader's own error message. This should cover every part of the substage. Substages that never read the data should still load.

Today `Game::load_stage` extracts the substage, moves the current part's assets and combat out of the caches, and loads the ROM copy, the font and the HUD renderer. Everything else waits until play needs it. `begin_door_exit` creates the exit door, and `step_door` reads the debris mapping, the sine table and the debris records. Both go through `validated(...)`, which assumes the data was already checked at load and aborts if it is bad. Boss art and the final arena are loaded by the boss fight in the same way. So a truncated or out-of-range image loads without complaint and then ends the program mid-play.

I'll add a check inside `Game::load_stage` that runs after the font and HUD load. It visits every part of the substage, not just the current one, because play can move into later parts or restart them. For each part it loads the `StageObjects` and calls a new `doors::Door::check`, which reads the entrance door and its explosion and, when the section's mode has the exit-door bit, the exit door and its explosion. It then asks `bosses::record` whether the part has a boss. If it does, it loads each of that boss's art sets into a copy of that part's `StageData`, and for the final-arena set it also loads the final arena. Working on a copy keeps the cached assets untouched. I have to collect raw pointers to every part's assets before the current part's assets are moved out, or index `p` would already be empty.

Reading everything at load, rather than turning `validated` into an error path during play, keeps the play loop free of error handling. Door and debris constants should be shared between the new check and `step_door`: the exit entry choice and the debris record count. Otherwise the check could drift from what play actually reads.

Tests should cover several cases. A final-arena map one row short must be refused with the reader's message both from the boss part and from part 0 of 7-3, while 1-1 still loads. Second-phase boss art past the tile set should fail with its tile-transfer message. Another part's stage objects pointing past the image should also fail. Separate door tests should cover the entrance, the exit anchor and each door's explosion.